Several grouped assertions, where one EXPECT_EQ compares a braced list of values, carry a trailing message that only lists the names of the fields in the list. These label messages add noise and repeat what the expression already says. Drop them, so the tests read cleanly while still checking exactly the same values.

In this collision-map test file, two assertions compare Ints{map.columns, map.rows, map.cellCount[0], map.cellCount[1]} against an expected list. One is in expectEmpty, against zeros. The other is in DimensionsAndCellNumbers, against 6, 4, 72, 72. Each streams the text "columns, rows, cells of each grid", and that only repeats the field names already spelled out in the expression. On failure, gtest prints both lists, and the source line points at the expression, so the label adds little. The same pattern shows up in the creature, shot, world and game-state tests, so I'm cleaning it up throughout rather than in one place.

I'm removing only the pure label strings. Messages that explain intent stay, such as "below zero: a decision" or "at the start point, heading kept". The compared values and expected lists must not change. Where removing the message lets an assertion fit the line limit differently, I re-wrap it, as in expectEmpty. There is no new behaviour to test. The existing tests just need to build and pass unchanged.